The helper that formats four ink percentages as a "C…M…Y…K…" colour string is a public static member of the ColourSet window class. It needs no window state, yet it enlarges the class's public interface. It should become a private helper of the implementation file and be dropped from the class declaration. Behaviour must not change.

Right now ColourSet::ColourString is declared static in the class header and defined in the implementation file. It builds "C" ccc "M" mmm "Y" yyy "K" kkk by taking the last three characters of Str(v + 1000), which gives 000 for 0 and 100 for 100. It touches no members. That makes it a plain formatting utility sitting in the window's public surface, next to SetNew and the event overrides. The implementation file already has an anonymous namespace holding similar free helpers such as Preview. I'll move ColourString there, just after Preview, with the same body and comment, and delete the declaration from the header. I'm not keeping it as a private static member: that would still expose it in the header and force a rebuild of every includer whenever its signature changed.

The risk is callers outside this file. Because the function is now file-local, any such caller will fail to link or compile, so I need to grep the project for ColourString and ColourSet::ColourString before moving it. Calls inside ColourSet's own methods still resolve, since the anonymous namespace comes before them in the file. The padding trick only gives three digits for values from 0 to 999. That matches percentages, so I'm leaving it as is. A test should confirm the string is unchanged: 0,0,0,0 gives C000M000Y000K000, and 100 and 5 appear as 100 and 005.